The daily "received" counts per table go up by every row a station sends. A retried transfer, or rows that overlap with another station's, get counted again. The counts should reflect only rows that were actually newly stored or changed, so that retries add nothing and fleet totals match the real data.

Today tallyBatch walks batch.rows and bumps received once per row, then adds batch.refusedByTable. The tally is therefore tied to what was sent, not to what the store did. Only the store knows which rows an upsert actually inserted or changed. SQLite can tell through sqlite3_changes, and the Postgres path can tell by counting what its statements store. So the tally function shouldn't see the batch at all. I'll make it take two per-table count lists: received (rows stored or changed) and refused. The stores compute the first and pass it through to the fleet writeBatch, and putBatch returns the total.

A table may appear more than once in either list, because SQLite builds its list run by run as rows go by. The map-based merge already handles that by adding counts. The header comment should say so. Tests should check three things. First, a retried identical batch counts zero. Second, a later batch with one changed row and one new row counts two. Third, concurrent overlapping writers add up to the number of keys, not the number of rows sent.